The interop test support keeps two copies of the same broker plumbing. The ActiveMQ and RabbitMQ process wrappers each create and remove a temp folder, build the same URLs, poll for listening ports and shut the broker down in near-identical loops. Peer programs are also run in two places.

There is also one "interop unavailable" reason that lumps ActiveMQ, Java and the Python STOMP client together, so a case cannot say which peer it actually needs. Under CI a missing peer just skips quietly. I want one shared implementation of the broker handling, and a separate availability reason per peer. On CI (CI=true), a missing peer should fail the case rather than skip it.

Today this file holds its own FreePort and PortAccepts built on raw sockets. TActiveMQProcess and TRabbitMQProcess each call mkdtemp on a fixed template and each remove the folder in their destructor. Each defines Url, SslUrl and LogTail, which are identical apart from the log file name. Each waits for start-up with a hand-written loop that sleeps 50 ms between probes, checks the ports, reaps an exited child and writes a failure message with the log tail. Stop is two more loops that sleep 20 ms, differing in whether the whole process group is signalled and in which waitpid results end the wait. RunPeer and RunProgram both drive a TKsProcess the same way, and Join exists only to build Output for the two result types.

The need is partly duplication and partly the availability check. InteropUnavailableReason folds python3-stomp into the ActiveMQ reason. The broker matrix therefore checks Python first and then ActiveMQ. The combined reason is wrong for any case that needs only one of them. So I split it into an ActiveMQ-only reason that covers the jar and Java and points at apt-get install activemq. TInteropTest then requires ActiveMQ and the Python peer separately through KS_REQUIRE_PEER, which skips locally and fails under CI.

For the shared code I add a small TBrokerProcess base. It takes a folder prefix and builds the mkdtemp pattern in a std::string. It owns dir_, the ports, pid_, started_ and failure_, and removes the folder in its destructor. Url and SslUrl move inline into the header. The base destructor runs after the derived one, so each subclass still has to call Stop in its own destructor before the folder goes; I need to check the header for that. Start-up becomes AwaitListening and shutdown becomes EndBroker, both built on WaitUntil. That shared poller is better than keeping two slightly different hand-rolled loops. FreePort and PortAccepts leave this file for the common test utilities, because the TCP client test wants FreePort too. LogTail goes away: AwaitListening takes the log path directly, which is probably the same broker.log or node.log that LogTail read.

There are a few edge cases. In AwaitListening the predicate records whether the child exited. A start only succeeds when WaitUntil returns true and the child did not exit. When it exited I set pid to -1 so that the Stop that follows does nothing. The timeout is the remaining time to the deadline. On a later ActiveMQ retry that time could be small or even negative, and I should confirm how WaitUntil handles a non-positive timeout. The failure text now reads "did not listen in time on port N", a small wording change.

EndBroker also changes the RabbitMQ wait slightly. The old loop stopped on any non-zero waitpid result. The new one stops only on the child's pid or ECHILD, and otherwise escalates to SIGKILL after 15 s. RabbitMQ still sends a final SIGKILL to the group for whatever else is left.

A new Run helper serves both RunPeer and RunProgram. It writes input only when there is some, closes stdin, reads with the timeout and waits 5 s. RunPeer assigns its result through a TProgramRun reference, so TPeerResult must derive from TProgramRun in the header and lose its own Output. Tests should pin down that both brokers still start and report a useful failure. They should also check that a missing peer skips locally and fails under CI, and that the temp folders are gone after teardown.